The nearest-colour table is a hidden global. It stays empty until the first RGB colour mapper is constructed, is filled on that first use, and is never rebuilt. The line-art mapper and its fast row walk read that global directly, so they depend silently on some RGB mapper having been made first. Tests and callers cannot say which table they use, and the construction order is easy to break. I want the table to be an ordinary object that a show builds once and hands to whatever maps RGB colours. The line-art mapper should take it explicitly like every other RGB consumer.

Right now the line-art mapper's constructor takes nothing, and its embedded RGB mapper is default-constructed. The default RGB constructor is what fills the shared ColorTable vector if it is still empty. The row walk, TLin1Walk, goes around the mapper entirely. A file-local helper, TableEntry, indexes the global ColorTable with the six-bit bucket arithmetic, once for each centre pixel's line colour and once for each cell's averaged background. That lookup only works because some RGB mapper was built earlier. Nothing in the walk enforces this.

The colour mapper header is turning the table into a class, TColorTable. Its constructor fills the entries, and At(R, G, B) does the same shift-and-index arithmetic that TableEntry does. TConsoleRGBMapper now takes a const reference to the table, keeps a pointer to it, and no longer builds anything. ConsolePalette moves to terminal/Palette.h, which the header includes, so this file's use of ConsolePalette for the line RGB values should still resolve through it. That leaves this file with two problems. TLin1Mapper can no longer default-construct its RGBMapper member, and TableEntry refers to a global that no longer exists.

For the mapper, I give TLin1Mapper a constructor that takes the table and passes it straight to RGBMapper. The block and step settings stay as they are. For the walk, I delete TableEntry and give TLin1Walk a const reference member to the table. The walk then calls Table.At wherever it used TableEntry. At computes the same index, so the values each cell gets do not change. I could add a table parameter to DrawLineArtRows. But the walk has to agree exactly with TLin1Mapper::MapBlock, and MapBlock goes through RGBMapper. Taking the table from Lin1Mapper->RGBMapper.Table means the fast path and the per-block path read the same table by construction, so the two cannot drift apart. RGBMapper stores a pointer, so I dereference it when I build the walk.

On lifetime, the walk now holds a reference. It is a local inside DrawLineArtRows, and the mapper it borrows from lives for the whole draw, so the reference cannot dangle there. The RGB mapper's header already requires the table to outlive the mapper, and the line-art mapper inherits that rule. A reference member makes TLin1Walk non-assignable, but its const int32_t members already do that. That costs nothing, because it is only ever built once and used in place. The comment about lanes past the row's cells computing on stale values still holds: those lanes look up real table entries for whatever values they have, and the results are never read back.

Other code needs updating too. Every place that writes TLin1Mapper() must now supply a table, and so must every DrawHalfBlockImage call. I probably need to look at wherever the show picks its mappers, so that it builds one table and threads it through. Anything else that still reads the old global ColorTable or calls BuildColorTable also needs a look, since neither exists any more.

For tests, the drawing tests build a single shared table in a function-local static and pass it to every mapper and to the half-block drawer. RowWalkAgreesWithMapBlock is the important one. It pins down that the row walk and MapBlock produce identical cells across widths, offsets and edge cases. That fails if the walk and the mapper ever use different tables or different indexing. The line-art screen fill, the edge-repeat case and the half-block odd-height case should keep their exact glyphs and attributes, which confirms that At matches the old lookup bit for bit.